The SOCP solver can stall close to the optimum. On a convex quadratic in one free variable, the "qp-box" model, a step runs along a cone's boundary, and the computed step to that boundary goes past it. The move is then taken back, and the run ends with "no further progress" at 2.5E-04 rather than solving. The step to the boundary has to stay accurate in this case, so these runs converge.

For the quadratic case, Socp_quadRoots computes the larger-magnitude root r from h and q, then gets the other root as o = 2h − r. When the direction lies along the cone's boundary, qa is tiny relative to qb (about 1E-18 here). In that case o is the difference of two nearly equal numbers, loses every digit, and the boundary step overshoots. I keep r as it is. When |o|·2^26 < |h|, meaning more than half the digits have cancelled, I replace o with qc divided by −(qb + sign(qb)·√disc)/2. That is the product of the roots over the larger one, and it adds terms of the same sign. I only switch when cancellation is severe, so well-conditioned cases give the same result as before. The qa = 0 branch is unchanged.

The tests check that quadRoots(1e-18, −0.25, 0.2) gives 0.8 for the small root and about 2.5e17 for the large one. They also run Socp_blockStepToBoundary on the exact near-optimum point and direction and expect −qc/qb within 1e-9. The qp-box seed goes into the found-models list. Separately, the solver should save the iterate before each move and restore that copy, not subtract the step again, because the subtraction loses the point when the step is far larger than it.